Each station form's open function repeats the same logic: drop a stale hidden instance, otherwise raise and activate the live one, or else create and load a new one. The copies are drifting apart, with one commented and others not. All station windows should open through one shared helper so they behave the same.

Today OpenEditGroupsForm clears instance when it exists but is no longer visible, because a window closed a moment ago may still be waiting for deletion. If a live instance remains, it calls raise() and activateWindow() and returns. Otherwise it creates the form through FeatureWindowInstance(instance) and calls Form_Load(). TaPtyMsForm and CtTpDiPiForm carry the same block word for word, and only the CtTpDiPiForm copy explains why the visibility check exists. A fix to one copy can easily miss the others.

I'll move this logic into a templated OpenStationWindow in windows/station/StationWindow.h. It takes the form's static instance pointer by reference, since it must both reset it and assign it. Each open function then becomes a one-line call. Form_Load keeps its per-form work, such as ShowOverMainWindow. The helper has to keep both edge cases exactly: the instance that is closed but not yet deleted, and raising an existing window. Tests should check that a second open focuses the same window, and that reopening right after a close creates a fresh one. Other station forms probably need the same conversion.